When a task is cut off on the device, its outcome can only be reported as unknown or as an annulled receipt, even when the device finished the document. The journal should keep what the driver noted, so such a document can be answered as done.

Keeping a driver's note on each task's journal row means the internal database gains a new upgrade step. The schema version our side reports therefore moves from 57 to 58. This test makes a file look newer by setting user_version to 58, which is one above today's 57. It expects error 202 with "our - 57, found - 58" and demands that not a byte of the file changes. Once our version is 58, a file stamped 58 is no longer newer. The open would succeed or upgrade it, so the test would stop testing refusal.

The fix is to keep the test one step ahead: stamp 59 and expect "our - 58, found - 59". I considered deriving both numbers from the schema constant. The test, however, pins the exact message text, so literal values make the version bump plain and deliberate. The journal-mode switch before stamping and the byte comparison stay as they are. Other tests check 57 in the same way, in the fresh-catalog, upgrade, newer-file and executor tests, and they need the same bump.